Pressing Enter on an empty listing, as an empty drive root on Windows gives, should try the remembered empty name as a bitmap, show the wrong-format message and end with code 0. That path needs a test that runs on every platform, because a removed current directory will no longer list nothing.

Today the only test for Enter on an empty listing is in the driver tests. It is guarded by `#ifndef _WIN32` and gets an empty list by removing the directory the program stands in. The host is about to change so that a directory that is gone or cannot be read lists "." and ".." alone. That setup will no longer give an empty list, so the driver test has to go. The behaviour itself still matters: an empty drive root on Windows lists nothing, and Enter then acts on the remembered empty name of kind bitmap, whose open fails.

I'll pin it in the browser listing tests instead, using the fake directory layer. With an empty `FakeDirectory`, a fresh fake surface and keyboard, and `KEY_ENTER` scheduled at time 0, the test should check three things. `runProgram` returns 0. The fake clock reads 2000 afterwards, as the old driver test expected. Row 24 holds "Falsches Bildformat!!!!" at column 25, 23 characters long. Matching the exact position is stricter than the old substring search, and the test no longer depends on the platform.